Message dialogs always start on, and let Enter press, the button that the dialog's own button set picks as the default. For a question whose Yes is hard to undo, such as uninstalling a package, one stray Enter confirms it. Callers need a way to make a safer button, like No, the default instead.

Today CDialog::Execute picks the default button from the TMsgDlgButtons set, by walking ButtonKinds and marking that button's Default flag. ShowMessageDialog passes nothing that could override this. The task dialogs go through ShowMessageDialog, so the uninstall confirmation starts on whatever the button set prefers. I'm adding a DefaultResult field to CDialog, defaulting to mrNone, and a trailing defaulted parameter on ShowMessageDialog. Because it is a trailing default, existing callers compile unchanged and behave as before. I'd rather name the result code than reorder the buttons or invent a new preset, since a modal result is what callers already deal in.

In Execute, when DefaultResult names a button that is present, every direct-child CButton's Default gets cleared except on the chosen one, and focus moves to it. If the result names a button that isn't in the set, ButtonWithResult probably returns null, and the usual choice should stand. TaskDialog then needs to pass the value through. A test should check that Enter on a Yes/No dialog with DefaultResult set to mrNo returns mrNo, that only one button ends up marked Default, and that leaving it at mrNone keeps the old default.